The printout window sets up its top-level window by hand: it creates it, shows it, updates it, and runs its own message loop. Other main windows probably need the same steps, so the logic is repeated across the program. The printout window should use the program's shared way of opening and running a main window, so that all main windows behave the same and the code is written once.

Today showPrintout registers the "OmbrixPrintout" class. It then calls CreateWindowExA with WS_OVERLAPPEDWINDOW, CW_USEDEFAULT for the position, a size from windowSize(systemPixel()), menuBar(), and the printout pointer as creation data. If the handle is null it returns at once; otherwise it calls ShowWindow with SW_SHOWNORMAL and UpdateWindow, and then runs serveMessages with the accelerator table. That sequence is generic main-window boilerplate. It pulls in creator_window.h, window_parts.h and viewer_program.h for those helpers. I'll call a shared helper in program_window.h instead: createMainWindow takes the class, title, size, menu and this-pointer, and showUntilClosed runs the loop. The include set becomes program_window.h plus file_dialogs.h, which the dialog code here probably needs now that creator_window.h no longer brings it in.

One edge case matters. The old code skipped the message loop when creation failed, so showUntilClosed must cope with a null window, or createMainWindow must report failure some other way. I need to check that before relying on it. DestroyAcceleratorTable still runs after the loop. A test should confirm the window shows with the same title, size and menu, that the accelerators work, and that a failed creation does not hang.